While streaming, the long busy-wait polls can keep a processor fully occupied. The thread they wait on, which may need that same processor to make progress, can then be held off, so the spin burns its whole budget and latency gets worse. Long streaming polls should leave room for the partner thread to run. Short polls should keep their present tight behaviour.

Right now scpi_link_spinUntil loops on an acquire load of the flag with cpuRelax between reads and checks the clock against budgetNs. It never gives up the processor. scpi_link_mayPoll only rules out a single processor, so on a small, busy machine the thread that must clear handlePending, or set krcommDo, may be waiting for the core this spinner holds. For the streaming budgets, transportStreamSpinNs and mainLoopSpinNs, that can mean spinning through the whole window and then recording a miss in history, which backs off later polls.

I will add an optional yield argument that defaults to false, so existing callers keep their behaviour. When it is set, the function calls sched_yield after each inner burst, before checking the budget. That lets other runnable threads in while the spinner stays ready. I am not yielding on every poll, because short waits like transportSpin should stay cheap. Only the streaming waits in scpi_link_waitHandled and the main loop pass true. The header comment needs to explain the parameter. A test should show a streaming wait succeeding when the partner shares a pinned core, and that the skip/miss accounting is unchanged.